With --count on large inputs holding millions of distinct values, tallying and printing the per-value counts is slow. Counting holds up the reading of lines, and printing the final table spends time per entry. The counts and their order of first appearance must stay exactly as they are today, including for values longer than 255 bytes and counts too large for 32 bits.

Today a record in textBlock_ is a 32-bit count, then one length byte, or the marker 255 followed by a 32-bit length, then the value's bytes, padded to a multiple of four. valueAt, countAt and nextRecord decode this, and kLongValue and HeadSize describe the layout. All of these sit out of line in the source file, so the header cannot see the layout. forEach, and the counting now moving to a CountingThread, walk every record. In that loop each record probably costs several calls the compiler cannot inline. I want them inline in the class, with kLongValue as a private class constant, so any template or inline walker inlines them. That needs <cstring> for memcpy in the header. HeadSize has only one caller, settle, so I fold its test into that caller and drop the helper rather than move it too.

The decoding must not change. A length byte below kLongValue means a 5-byte head. Otherwise the real length sits in the next four bytes and the head is 9 bytes. A count of UINT32_MAX defers to largeCounts_. The next record is the value's end rounded up to four. The writer's finish and NumberWriter's ownership of the counting thread change alongside. The test should compare counts and first-found order for both a plain table and the threaded one, and include values past 255 bytes so the long head path is exercised.